When an order that carries the customer's general discount is transferred to the ERP, the order document written to TBLSIPAMAS does not match the order. The general discount never reaches the header. Its rates and amounts are missing, the VAT is worked out on the undiscounted line nets, and so the grand total comes out higher than the order's genel_toplam. The ERP document's gross, total discount and grand total should agree with the order's brut_toplam, iskonto and genel_toplam to the kuruş, and the general discount rate should be recorded. Staff and customers otherwise see two different amounts for the same order.

Today Fatura::kaydetSiparis adds up three things per line: the gross, the line discount, and a VAT taken from net × quantity × rate. It then writes BRUTTUTAR, SAT_ISKT, KDV and GENELTOPLAM to TBLSIPAMAS. Nothing about the order's general discounts reaches this code. OrderTransfer::transfer fills FaturaUst with dates, kdvDahil and the plasiyer, but it never reads genel_isk1o..3o from the order row. FaturaUst has no place to hold those rates either. So an order placed from a basket for a customer with a general discount turns into an ERP document with no GEN_ISK fields. Its VAT base is too large and its grand total is too high.

The fix is to carry the three rates through. I add a three-element array of percentages to FaturaUst, and OrderTransfer fills it from the order header. In kaydetSiparis the rates are used in two ways. Each general discount comes off what remains after the line discounts and after the discounts before it, in order. So the amounts are kurus(ara × rate / 100), with ara reduced step by step from kurus(brut) − kurus(satIsk). VAT is worked out per line on the net multiplied by the combined remaining factor, rounded to the kuruş, then rounded again after applying the rate. This follows the order's own arithmetic as I understand it, so the totals land on the same cents. Spreading one total discount over the header and then taking VAT once at the end would be simpler, but it would round differently from the order. The grand total becomes brut − satIsk − the three discount amounts + kdv. The header insert gains GEN_ISK1T..3T and GEN_ISK1O..3O.

There are edge cases. With all rates zero the factor is 1 and the discount amounts are 0, so documents without a general discount behave as before, apart from the new kuruş rounding of each line's VAT. That rounding is wanted. Lines where brut is 0 still fall back to net, as they do now. Lines under a KDV-dahil setting need a look. I only change the VAT base, so if KDV_DAHILMI changes how totals are read, that should be checked against the order.

I also need cmath for std::round, and array in the header for the new field. I should check whether other document kinds that call kaydetSiparis-like code would also need the rates. For now only the order path sets them, and the default zeros keep the other kinds unchanged.

The test documentTotalsAreTheOrders pins this down end to end. It clears the customer's basket and fills it with four active, priced stock items at quantity 3, skipping codes that contain '_K'. It places the order through ap_SiparisKaydetDepo, so the stored procedure applies the customer's general discount itself. It then reads the order's genel_toplam, brut_toplam, iskonto and genel_isk1o, transfers the order, and reads the ERP header by FATIRS_NO, ACIKLAMA and FTIRSIP '6'. GEN_ISK1O must equal genel_isk1o under QCOMPARE's fuzzy comparison of doubles. BRUTTUTAR must be within 0.005 of brut_toplam. The sum of SAT_ISKT and the three GEN_ISKnT must be within 0.011 of iskonto, and GENELTOPLAM within 0.011 of genel_toplam. On failure the test prints the compared figures side by side so a mismatch is easy to read.